When output capture is configured, the supervisor writes each application's output to a file, but the console offers no way to read it. To see why an app is misbehaving, the operator has to leave the console and go open the file. Users want a console command, "tail N [LINES]", that shows the last lines of an application's captured output.

Some application commands in this file take an entry through ReadEntry and act on it, while StopAllCommand and RestartAllCommand go over the whole table instead. I am adding TailCommand in the same shape. If OutputDirectory is empty, nothing is captured, so I print "Output is not captured." and return. Otherwise I read the entry and then an optional line count with NextIndex. A negative result probably means the count was left out, so I fall back to 10. Any other value is clamped to the range 1 to 100, which keeps a careless number from flooding the log. The file reading itself lives in ReadLastOutputLines in the capture module. When it returns false, I report that there is no output of that app yet.

Each line gets its own PrintMessage, and I pass it through "%s" so that any percent signs in the app's output are not taken as format specifiers. The command is only registered when ExtraCommands is on. The header needs the declaration. Tests should check the default of 10, the clamping at both ends, the message when capture is off, the message when no file exists yet, and a line that contains a percent sign.